Copying the day's orders to the restaurant database has two unhandled failure cases. First, the restaurant's pozorder table may be one that cannot undo a change. Then a failure halfway leaves a half-replaced day, so the copy should be refused before the earlier copy is withdrawn, with a message naming the table. Second, the connection may break right after the save is sent. The operator must then learn that the day may or may not have been copied, see the totals read back, and be told that copying again is harmless. The restaurant connection should end up closed.

The transfer withdraws the restaurant's earlier copy of the day and inserts the new one inside a transaction. That only protects the operator if the server can actually roll back. I don't yet have a test that pins down two edge cases. One is a restaurant pozorder that is not transactional. The other is a connection that dies exactly after the COMMIT left the client, so the client never hears whether it took effect. Both need an outcome that a test fixes in place, the same way the webshop publishing and the price correction are getting it.

The MyISAM case is straightforward to stage. I turn the restaurant's pozorder into MyISAM and remember the whole day there, including rows marked deleted. Then I run the transfer and expect exactly one warning. The warning starts with the generic "Erroare ! Ceva nu a mers ok !!" line followed by "Tabela pozorder a restaurantului nu poate anula o schimbare". Afterwards the restaurant's day must be unchanged. That unchanged day is what proves the refusal comes before the earlier copy is withdrawn, not after.

The lost commit answer needs a FaultProxy between the program and the test server. TransferRig gets a settings adjuster that points the restaurant port at the proxy. I can't hard-code which command is the COMMIT. Statements go prepared, so the transaction's begin and end are the only text commands, and the COMMIT is the last COM_QUERY, type 3. I find it from a run that succeeds. The first run of a process also checks the client library once, so I run once, wait for the proxy to go quiet and reset its count. Then I run again and take the last index of type 3. That second run also gives me the baseline: the non-deleted rows after a clean copy, the total row count, and a single "Sume egale? !! 7.5 => 7.5" warning.

Then I clear the dialogs, arm the proxy to cut after that command, and transfer again. The proxy must have fired. There must be one warning, starting with the "Legatura cu restaurantul s-a intrerupt chiar la salvarea copiei" explanation, then the sums line read back, then the sentence that repeating is safe because it replaces the earlier copy. In this setup the server did keep the commit. So the non-deleted rows equal the earlier copy, and the total grows by exactly one: the previous copy's row stays behind marked deleted, and one new row is added. Reading the totals back means opening a fresh connection after the break. I also check that the form's myd1() connection is no longer open, so a half-dead handle isn't left for the next action.

I keep both cases in one data-driven slot with "fault" and "said" columns. They share setup: one order line inserted in the orders database, the proxy, and the rig. The MyISAM row just returns early. Comparing with startsWith keeps the test tolerant of trailing detail the program may append. The QVERIFY2 message prints the actual warning when it differs. I add the two slot declarations and include the proxy header. The new function goes after secondOperatorIsRefusedWhileACopyRuns, and that function still needs its own closing brace, so I'll check the braces there.

On the program side, the transfer code probably needs a few things, which I still have to look at. It needs a check of the table's engine before anything is withdrawn. It needs to tell a failed COMMIT from other errors, reopen the connection to read the sums, and close the broken connection. The wording has to match these strings exactly.